The practice ruler's "Distance:" caption is hard-coded in English, and the angle reading always uses a full stop as its decimal point. Non-English users see untranslated text and the wrong decimal mark. Both readings need to follow the chosen language and its number format.

Right now distanceCaption glues the literal "Distance: " onto tenthsText, and angleReadingText builds " whole.tenth°" with a hard-coded ".". The rest of the practice and measuring code is moving to text::translate with a "Practice" or "Measuring" context. This file is still left out, so the practice ruler's read-out stays English.

I'll pull in controls/translation.h. The caption becomes a "Distance: %1" template filled through text::arg, so a translator can move the number and not only prefix it. It gets a //: comment telling the translator it's the practice ruler's reading in pixels. Concatenating a translated prefix instead would pin the word order. For the angle I'll use text::decimalSeparator() in place of the dot. The rounding arithmetic stays as it is, including how whole and tenth are derived, so only presentation changes. tenthsText probably has the same hard-coded separator and needs a look. Tests should pin the English output as unchanged, and the angle under a locale with a comma separator.